The SIMD bell-curve evaluation in `bellOf` runs its polynomial as a Horner loop. Each step waits on the previous multiply-add, so latency limits throughput in this hot per-sample path. The bell shape should compute faster while giving numerically equivalent results.

Right now `bellOf` folds x toward the nearer edge with `min(x, 1 - x)` and squares it times 4 to get w. It then evaluates an eight-coefficient polynomial in w from `bellPoly` using Horner's rule, starting at `bellPoly[7]` and stepping down to index 0, then multiplies by w once more. Every iteration depends on the one before it, giving seven chained multiply-adds. The vector units sit idle waiting on latency. I want to regroup the same polynomial with Estrin's scheme. That means four independent pairs (c_k + c_{k+1}·w), plus w² and w⁴ computed alongside, which are combined into a low half and a high half and then merged. The dependency depth drops to a few levels, and the mathematical result and the final multiply by w stay the same.

The rounding order changes, so results may differ from Horner in the last bits. A test should compare against a scalar reference across x in [0,1] within a small tolerance. It should check the endpoints, where w is 0 and the result should be exactly zero, and the midpoint 0.5, where w is 1. Other backends or scalar fallbacks that share `bellPoly` probably deserve a look for consistency.